The benchmark window driver can already toggle some controls on a timer, but nothing exercises switching the filter type while audio plays. That leaves the cost of rebuilding the filter on a type change unmeasured. I want an opt-in environment setting, QM_BENCH_TYPE, giving a number of seconds. From 2 seconds in, it flips the "Filter type" combo box between low pass and band stop once a second for that many switches, then reports how many switches it made.

The driver already finds widgets among QApplication::allWidgets() and drives them with QTimers. The existing toggle uses a single-shot delay of 2000 ms and then a 1000 ms repeating timer. Nothing touches the filter type combo, so a type switch mid-stream is never benchmarked. I'll follow the same pattern. I look up the QComboBox whose objectName is "filterTypeList", parent a QTimer to it, and alternate between index 0 and index 3 on each tick. I'm taking index 0 as low pass and index 3 as band stop, which still needs checking against the combo's item order. The point of these two types is that a tone below both bands passes either way, so the audible output stays comparable while the filter is rebuilt.

A shared counter, captured in the lambda, stops the timer once it reaches the requested number of seconds. At that point it prints "window-driver: switched \"Filter type\" %d times" to stderr. If the variable is unset or not positive, or the combo isn't found, nothing happens. Because the timer is parented to the combo, it can't outlive it. A test should confirm the count printed equals the requested value and that the index ends on 0 or 3.